On the schedule panels, the Calc and Valuation tick boxes do not keep the user's click. On Closing Stock, and on the holding-period and allocation-ratio panels, which save no flag, the box falls back to its old state. It can also revert after a valuation reloads the grid. The box should show what was clicked until the panel is next loaded.

Right now CalcClicked saves nQDTLCal and may run AutoCalcClosingQty, but it never updates the in-memory flags_. ValuationClicked is worse. For fc::ClosingStock it values only when checked and returns early. When PanelStore::ValuationFlagColumn is empty, which covers the holding periods and allocation ratios, it returns without doing anything. The box state is probably redrawn from flags_, so in those cases it loses the click. For panels with no stored column, flags_.valuation is probably also what switches the fill on and off, so the click currently does nothing there.

Storing a flag for those panels is not possible because they have no column. The fix is to keep the click in flags_ for the rest of the session. I am turning ValuationClicked into an if / else-if so that every path ends by setting flags_.valuation = checked. An empty column now skips storing but still records the click. I set the flag after ValueTradedClosingStock or valueClosingStock runs. That way, if a reload inside the valuation refreshes flags_ from the store, the click is written back on top. CalcClicked also sets flags_.calc = checked at the end.

Tests should cover four cases. Ticking Valuation on a holding-period panel keeps the box ticked and turns the fill on. Ticking on Closing Stock stays ticked after the valuation's reload. Unticking also sticks. A fresh load still takes the stored flag.